A World render only resends light parameters to GL when a light has changed since the last queue render. If another World, a render(Node) or an immediate render set up different lights in between, the next World render keeps drawing with those stale lights. Each World render should light its scene with its own lights.

Today setupQueueLights decides whether to resend every light from one thing: globals().lightsChanged. That flag tracks edits to lights and lights joining or leaving a scene. It knows nothing about whose lights GL holds at the moment. So rendering World A, then World B (or a node, or the immediate path through m3g_setupContextLights), then World A again with no light edits skips the upload, and A is drawn with B's lights. I could set lightsChanged from every other render path, but that flag means "a light changed" and other code reads it.

Instead I keep two fields in EngineGlobals. lightsInGL names the set GL holds, with 0 meaning unknown. lastLightSet is a counter. RenderQueue::rebuild hands each collection a fresh nonzero number, skipping 0 on wraparound. The queue render copies it into its Frame, and setupQueueLights resends when that number differs from lightsInGL, then records it. m3g_setupContextLights and m3g_invalidateGLStateCache reset lightsInGL to 0. Tests should cover rendering A, then B, then A again, and also A with a node render between its renders.